The Options, Site Manager, Author Manager, Template Manager, FTP Server and About actions do nothing today, because the preference dialog they should open does not exist. Each of these should open the preference dialog at its own page, and a category created with no author defined should land the user on the General page. Tests should check which page appears.

Today OptionsAction::openPage ignores its page id. The preference nodes in MainWindow are built with no page factory, and setPageErrorMessage discards its text. So none of the dialog-opening actions show anything. I plan to build a modal preference::MainDialog over the window's preferenceManager, point it at the site store, select the requested node and open it. The page nodes will get their factories, and page errors will go to the shared dialog. The other actions already route through openPage, probably all of them, so they need no change of their own.

For the tests, the hard part is that open() is modal and blocks. In the command test fixture I will schedule a zero-delay QTimer before running the action. When it fires inside the dialog's event loop, it looks up MainDialog::shared(), walks the preference nodes in pre-order to find the one whose page is the current page, records that id and presses Cancel. If no dialog opens, the timer would still be pending and could fire during a later step. So I process events right after the action and return "" whenever nothing opened. The tests should pin down the page each action opens, and that creating a category with no authors opens GeneralPage while the category is still added.